The editor's terminal writer and key reader have no shared, well-defined home. They are built at start-up and passed to the console layer, but other modules cannot reach them by one agreed name. Give them one program-wide place that resetting the editor state does not clear.

The shared editor state header already declares globals such as the layer store (LayerImages, LayerRecs) and the mode and effect constants. Nothing in it holds the terminal output or keyboard input objects, which probably live elsewhere or get passed around ad hoc. I'm adding two extern declarations: Screen as a std::unique_ptr to m_Output::TOutput, and Keyboard as a std::unique_ptr to m_Input::TInput. Ownership stays single and cleanup is automatic. I forward-declare the two classes in their namespaces rather than include m_Output.h and m_Input.h, so every user of the state header doesn't pull in the terminal headers. That means adding <memory>.

The definitions go in the state source file, which does include m_Input.h and m_Output.h. The unique_ptr destructor needs complete types there. ResetEditorState must leave these two pointers alone, and the comment says so. I still need to check that the function doesn't reset them. The start-up code should create them before handing them to the console layer. A test should check that Screen and Keyboard stay non-null and unchanged across a call to ResetEditorState.